The test host's handle heap tells how many handles it has handed out, but not how many locks it has granted. Tests that refuse each lock request in turn, as they already do for new handles, need that count so they know how many requests there are to try.

HandleHeap already keeps newCount_ for handles given and per-handle lock counts. The per-handle count goes back down on unlock and disappears when the handle is disposed, so it cannot tell how many lock requests a command made. I want a parameterised test over request kinds: each kind pairs a "how many given so far" getter with a "refuse the nth" setter. For new handles, newCount and failNthNew fit. For locks the heap already has a refuse-nth setter, probably failNthLock, since lock() consults failLock_, but it has no matching count.

So I add a lockCalls_ member and a const getter lockCalls() beside newCount(). In lock() I increment it only after the failLock_ check has passed, alongside ++locks. That way a refused lock is not counted, and an unlock does not take anything back. The existing RefusesTheNthRequestOnce test should pin this down. After one refused lock and one granted lock, lockCalls is 1, and newCount still counts only the handles actually given.